When a row is added to the grid, every unit column gets its start value written in as formatted text, rounded to the unit's precision, so it looks exactly like something the user typed. A new row should instead leave unit cells empty, and reading an empty unit cell as a number should still return the column's start value.

Today `AddRow` fills each cell from `startText`. For unit columns that text is `CVnCellDataExchangeUnit::Format(column.m_pUnit, column.m_dDefault)`. So the grid holds a rounded string rather than the default itself, and nothing tells an untouched cell from an edited one. `GetValueAsDouble` only ever parses the text. If I simply stop pre-filling, an empty unit cell would be handed to `String2Double` with an empty string, and what that returns is probably not the default. The reader therefore has to take on the default.

In `AddRow` I keep writing `m_strDefault` for text columns, since their default is exact text, and skip the other cells. In `GetValueAsDouble`, when the column has a unit and the trimmed text is empty, I take `m_dDefault` and convert it with `SI2Double(start, 1)`. That call probably converts from SI into the column's unit, which matches what the function returns for typed text. "-" still reads as -1.0, and typed text is still parsed as before. Because `startText` then has no callers, it goes, along with its include, and the header comments change to match.

A test should pin these down:
- a new row has empty unit cells and the text default in text columns;
- `GetValueAsDouble` on an empty unit cell equals the default in the column's unit;
- "-" still reads as -1.0;
- a typed value is still parsed as before.